The window's members get their places from the layout table in several separate ways. Groups and press areas each copy the rectangle themselves, and the QML probably asks the table for a rectangle by name. Every member should take its place from the table in one consistent way, so that positions cannot drift apart. The connection log (Memo1View) should also land where the table says.

Right now ButtonGroup::readLayout and PressArea::componentComplete each copy member->rect into the item with setPosition and setSize. WindowLayoutTable also exposes a rect(name) invokable, and the window's QML probably uses it to place single members by hand. That makes three paths for the same job. Any rule about how a table rectangle becomes an item's geometry would have to be repeated in each one. I am moving the placement into one helper, TablePlace::place(item, member), and calling it from both C++ sites. The QML members will take their places through the window's TablePlace rather than binding to rect().

Once nothing reads rect() it should go, both the declaration and its definition. Keeping it would leave a second way to place members. The class comment needs rewording to match: the table now gives page sizes plus each member's caption and direction. The QML still needs a look for any remaining rect() calls. The placement test should pin down that Memo1View ends up at its table rectangle, alongside the existing group and cursor-key rows.